The style generator can only write SFF1 styles, with Ctab channel records. Newer keyboards save SFF2 styles, whose marker says "SFF2" and whose channel records are Ctb2 chunks. The reader is starting to accept those files instead of refusing them. Without SFF2 samples, the benchmarks, the fuzzer's seed corpus and manual checks never exercise that path. The command-line generator should be able to produce SFF2 styles on request, using a new --sff2 option, in the same numbered batches it already writes.

Today the tool's main loop parses --count, --seed, --out, --compact and --truncated. For each index it fills a StyleGeneratorOptions with seed plus i and the compact setting, calls GenerateStyle, and writes style-NNNNN.sty, plus a cut-off copy when --truncated is given. Any unknown argument falls through to Usage and exits with 2. The generator library is gaining an sff2 option. It writes an "SFF2" marker even when withSff1Marker is off, and it stores Ctb2 chunks in the CSEG in place of the Ctab ones. The tool needs to expose that option.

The work here is small. I add a boolean that starts false, an else-if branch for "--sff2" beside the other flags so it doesn't trip Usage, and a line copying it into options next to compact. Keeping it a plain flag, rather than a value or a separate mode like --examples, lets it combine freely with --compact and --truncated. That matters for the fuzzer: compact SFF2 seeds, and cut-off SFF2 files, are exactly the inputs the new read path should see. The usage string and the header comment both need the new flag, and the comment should say what it produces: SFF2 styles with Ctb2 channel records.

The file names don't change, so an SFF2 run and an SFF1 run with the same seed into the same directory overwrite each other. Users should pick separate output folders. A check worth having is that an --sff2 run reads back without being refused. It should report a conversion and give Ctab bytes equal to the generator's ctabBytes, which the library defines as what the Ctb2 records convert to.